The crash sweep checks only the stores and the club information record, and only for simple operations such as deposits, account resets and dues. Official valuations, audits, recalculations, back-dated dues and price imports also write statement files next to the stores. Nothing yet shows that a kill or a full disk leaves those files matching the books. Nothing shows it for a session of several commits either. The full-disk run also never checks that a command's exit status tells the truth. It should report done only when the books are those after the command, and failed only when they are those before.

Today each operation is one CLI line run in a child that a `CrashingFileLayer` kills at its n-th file-changing call. `ExpectWhole` then dumps the reopened club with `Dump`, which covers the tables and `EncodeRecord(s.Info())`. It requires that dump to equal `before_` or `after_`, requires no breach, and requires `StrayFiles` to find nothing outside the fixed club file names. The full-disk variant checks only that a failing command names the full disk and that the club is whole. So a command could exit with an error while its books are already the "after" ones, or report done while they are still "before", and the test would pass.

The operations that matter most are the valuation family, and they are missing. An official valuation writes a `.stm` statement beside the stores and makes a `.bck` backup in the club folder. An audit reruns valuations and rewrites their statements. A recalculation or back-dated dues payment, on a club with an unanswered audit question, does the same. The deposit dated 03/15/2026 before two official valuations, entered with `--no`, sets up that pending audit. To catch a statement torn from its unit record, `Dump` has to include every `.stm` file by name, in sorted order so the comparison is stable. `StrayFiles` has to accept `.stm` and `.bck` as the club's own. Check Books comparing official statements with their unit records is probably where the breach for a mismatch will come from, so the breach check covers the cross-file side as well.

Price import reads an external file, so the command needs a placeholder word "PRICES". A helper `Run` swaps in a file the fixture writes under the root. That same helper is also where a session goes. I want a case of several commits in one open books, two price imports with an official valuation between them, to show that each commit is whole by itself. I could spawn three CLI commands instead, but that never tests commits sharing one `Books` instance. So the session runs in-process as a `std::function` taking a step count. With a session, "before or after" is no longer enough: a crash may leave the books after any earlier commit. So I keep a set `whole_` and fill it during setup by running the session truncated to 1 and 2 steps on copies.

For the exit status, after each full-disk run of a single command, the dump must equal `after_` when the status is done and `before_` otherwise. One exception stands. A valuation whose backup failed still keeps its books and reports "Data Backup failed", so that counts as kept. Sessions skip both the message check and this check, since they return only a bool and may legitimately stop mid-way. The replacement sweep gets the same done/failed check.

Edge cases: the later-prices file must carry a date after the first import's, so the third step changes something. A session's partial runs must each return true during setup, or the set of allowed states is wrong. `kAllSteps` just needs to exceed the step count. Strides stay coarse for the big operations in `make test`, and `PELLMARK_CRASH_SWEEP=all` still sweeps every call.

Other code probably needs to change for this to hold. Price import should probably keep no price when any line is bad, and a commit record must probably name every store changed since the open. Those belong to other files and tests; this file only pins down the outcome across every kill point and every full-disk point.